In the installation form, once a box is refused on leaving, the re-entry guard stops every exit check, the refused box's own included. The user can leave a bad value again without a new warning. The refused box should be checked every time it is left, while other boxes stay unchecked during the refocus.

Right now alSalirDeCaja returns at once whenever reentrada is set. That flag goes up after a refusal, when the warning is shown and focus is sent back. The early return is there so the boxes the focus passes through on the way back are not checked and do not stack up more warnings. It also silences the refused box itself. If the user leaves it again while the flag is still up, nothing is checked. I don't want to clear reentrada sooner, because that would open the door to cascading checks again. Instead I'll record which box was last refused in a member, m_cajaRechazada, and let the guard skip the check only when n is some other box.

The box becomes the refused one on every failure. When it passes, I reset the member to -1, next to removing it from m_rechazadas. The member has to start at -1 in the constructor, which I still need to check. The test should set reentrada, leave the refused box, and expect a second warning and focus returning to that box. An empty box left afterwards should add no warning.